Every reconfiguration of remote control stops the running robot program and clears its queue. That happens even when the selection already in force is simply posted again. Re-posting the same mode should leave the running program and queue alone. Only a real new selection should stop them.

ReInit currently sets running_ to 0, bumps generation_, and then always stores 1 into kStopRequest and kStopClearQueueRequest before it waits for the main and status loops to leave. Any caller that only wants to refresh the threads after a repeated post therefore aborts the program. I'll have ReInit take a RunningProgram argument with kStop and kKeep values, defaulting to kStop so existing callers keep today's behaviour. With kKeep it skips both stop words and logs that the program and queue were left. The threads are still torn down and restarted either way.

To decide which value to pass, a caller has to compare the posted mode text with the mode in force. So I'll move the file-local modeFromText into a public static remoteCtl::modeOf taking a string_view, and loadConfigFiles will use it. The calling site still needs a look so it passes kKeep only when the mode is unchanged. A test should check that kKeep writes neither stop word, and that kStop and the default write both.